Export always writes every row the table shows, even when the user has selected just a few. Copy already works on the selection, so Export should do the same on request: when rows are selected, the user should be able to choose between exporting only those rows and exporting everything shown.

Today exportShown asks exportPicker_ for a path only, then walks model_->rowCount() and passes every shown row to ExportRows. The picker has no way to learn that a selection exists, and no way to report that the user wants only that selection. copySelected already gathers the selected rows: it sorts selectionModel()->selectedRows() into shown order and maps each through model_->shownRow. I mean to lift that into a shared selectedRows() helper so Export and Copy pick the same rows in the same order. The picker then takes the selection count and hands back a choice carrying the path and a selected-only flag. That way the dialog can offer the option only when there is something selected. If the flag is off, I fall back to all shown rows.

The changes picker keeps its path-only signature. The header and the setter switch to the table picker type, and the existing tests' lambdas need the extra int argument and must wrap the path in the choice. A test should pin down that a selected-only choice writes only the selected rows, in shown order, and that the "N rows written" count matches those rows.